Reading a photo's EXIF date goes through a stateful reader object. You construct it, call a read method, check an optional EXIF pointer, and then pick through fields with "Text" suffixes. IPTC records need a second pass over the file. The aim is one value-returning read that every caller uses the same way. The file's date and the fields it yields must stay the same.

Today ReadExifDate builds a TimgData with ReaderEverything and calls ReadFile. It then checks HasMetadata, HasExif and that the Exif pointer is non-null, and dereferences that pointer. It tries DateTimeText, DateTimeOriginalText and DateTimeTagText in that order, and the first one RealDate accepts wins. The object is mutable, so callers could carry state between reads. The null Exif pointer is a separate failure path that every caller must remember to check. I'm moving all callers onto ReadExifFile with ExifDetail::Everything, which returns an ExifRead by value whose Exif member is always present.

That makes the pointer check redundant here, so HasMetadata and HasExif are the only guards left. The fallback order stays the same: DateTime first, then DateTimeOriginal, then DateTimeTag. The comment needs its field name updated to match. The report printer, the sample-file tests, the read tests and the fuzzer move over too, with the same name mapping. Tests should pin down that a file without EXIF leaves the date empty and returns false, and that the date found matches what was read before.